Several collectors each carry their own private copies of small text helpers: lowercasing, trimming white space, and reading the leading signed integer from a string. The geoip collector lowercases paths and the enabled mode by hand, and it has its own overflow-checked parser for the ASN number. Other modules have near-identical copies. These copies drift apart in subtle ways, for example in how they handle overflow or which characters they count as space. The geoip module should use the project's shared text utilities instead, so that parsing behaves the same everywhere. Its visible behavior should not change.

Today the geoip collector defines a local `lower` that calls `std::tolower` on each byte. It uses it in two places: to check that a database path ends in ".mmdb" case-insensitively, and to normalize `cfg_.Enabled` before comparing it with "false" or "disabled". It also has `leadingInt64`, which takes an optional sign and then digits. It builds the number as a negative value so that the lowest int64 fits. It returns 0 when there is no digit or when the value overflows. The server params module and the convert module each carry their own version of the same parser, with different overflow rules, and the waf module has its own trim and lower.

I want geoip to rely on the shared text header: `util::ToLowerASCII` for lowercasing and `util::ParseLeadingInt` for the integer. I keep `leadingInt64` as a thin wrapper rather than inlining the call at its users, because the ASN-specific rule stays local: no digits or overflow gives 0. The shared parser reports `digits` and `overflow` flags and leaves that policy to each caller. convert, for instance, wants saturation and just takes `.value`.

The edge cases to watch are the sign handling and the exact boundaries. INT64_MIN written with a minus sign must still parse. "+9223372036854775808" must still become 0 here, the same as in the old negative-accumulation code. A bare sign or a leading space must give 0, since the old code did not skip space. Lowercasing changes slightly: `std::tolower` depends on the locale, while the ASCII version does not. In the default C locale the results are the same. I drop the local `lower` and add the text header include. `endsWith` stays as it is.

Tests should pin down `leadingInt64` at both int64 limits, one past each limit, an empty string, a lone sign, and text with trailing characters such as "15169 Google". They should also check that ".MMDB" counts as a valid database path, and that "FALSE" or "Disabled" turns the collector off.